Edits on the map window (dragging a zone icon, Ctrl-clicking to toggle a link with Shift for two-way, generating links, choosing the shared map) each need their own named method on the edit history. Every new kind of edit makes the history class larger. Each edit runs first and only afterwards is recorded for undo, so refusing an edit or spotting one that changes nothing is handled differently for each. I want every edit to be its own undoable step that does the work itself. The map window's behaviour must stay the same, including that a click which only selects a zone adds no undo step.

Today the map form calls one method on `FData.History()` for each kind of edit: `IconMoved(row + 1, oldPos)` after a drag, `ToggleLink`/`ToggleTwoWayLink(area)` returning a bool, `GenerateLinks()`, `ChooseSharedMap(choice)`. The errors list uses `TItemHistory::FocusItem`. The command class underneath takes a text, undo and redo closures and a zone, and it assumes the edit has already run when it is pushed. That is why the history collects edit-specific entry points. I am reworking `TEditCommand` so that redo makes the edit, including the first time. `Check()` says why an edit can't be made, and `Changes()` lets a no-op add no step. Kinds of edit become subclasses in zone, item and map command units, and the form pushes them through a single `Push`.

The form then mostly swaps each call for a push of the matching command. The icon drag is the subtle one. When the mouse comes up, the zone's `FPosition` already holds the dropped position and `oldPos` holds where it started. So I build `TMoveIconCommand` with the current position as the target and `oldPos` as the origin, and let its `Changes()` compare the two. That keeps the rule from the existing comment: a click that only selected the zone makes no step. I look the zone up through `TZoneEdits::Zone` and skip the push if it is missing, rather than dereferencing blindly.

Link toggling used to branch on the bool from the history. Now I choose two-way from the Shift modifier and pass it to `TToggleLinkCommand`. I read success as `Push` returning an empty string, which is the "" meaning the edit can be made. One difference to keep in mind: an edit that `Changes()` rejects probably also comes back empty, so the form would rehighlight and repaint for nothing. That is harmless. Generate-links and shared-map choice keep their confirmation prompt and the early return when the choice matches the current map, and then push their commands. Includes move from `ItemHistory.h` to `ItemEdits.h`, plus `MapCommands.h` and `ZoneCommands.h`. The other callers of the old history methods still need a look.

The history test should run every kind of edit through do, undo, redo and undo. After each undo, the files a save writes must match those saved before the edit, and after each redo they must match those saved after it. The test should open the project with its map pictures, as the window does. It should also pin down that moving an icon to its own position keeps no step, and that a two-way toggle restores both zones' outgoing links on undo.